Events that arrive while a handler is still running, for example from a nested event loop under an open message box, are handled right away inside the running handler. They should instead wait until the current handler finishes, then run in arrival order, each followed by the usual after-event work such as a redraw.

The existing test here shows that a redraw can open message boxes, and while one is open its nested event loop keeps delivering events. Those events probably reach handlers while an earlier handler is still in progress and interleave with it. I want one small gate that every event entry point goes through. When the gate is idle, it runs the handler and then an after-event callback given to its constructor. When it is busy, it queues the handler. Once the outer handler and its callback are done, the gate drains the queue in FIFO order, running each queued item and then the callback again.

Items queued by a queued item must join the end of the queue and not run right away. That gives the order "aA|b|c|d|" for the nested case in the test. The gate must also report not busy once it has drained. The widgets that deliver events still need to be routed through the new header.